In the HTML preview, a tab in a paragraph only shows as a gap, so the paragraph's tab stops are ignored. A one-line paragraph such as "Region⇥North⇥1.5", with a left stop and a decimal stop, comes out as text with loose spacing instead of lining up in columns. Figures that should end at a right or decimal stop drift. For a paragraph that fits on one line and has enough stops, the text after each tab should sit at its stop: starting there for left stops, ending there for right and decimal stops, centred on it for centre stops. Every other paragraph should keep its tabs as gaps, as it does now.

Right now `paragraphData` builds a flat `inlines` list and runs every piece through `inlineData`, tabs included. The block template loops over that list inside the `<p>`. A tab therefore becomes its own inline, a gap with the "tab" class, and nothing looks at `paragraph.format.tabs`. That is why tabbed columns don't line up: the browser never learns where the stops are.

I can't make the gap wider to reach the next stop, because the preview doesn't know how wide the text before the tab is. CSS `tab-size` gives only a uniform step, not arbitrary stops of different kinds. What does work is to make the paragraph `position:relative` and put each run of text after a tab in its own absolutely positioned span. Its `left` is the stop position minus the paragraph's `leftIndent`. Right and decimal stops add `translateX(-100%)` so the text ends at the stop, and centre stops add `translateX(-50%)`. Treating a decimal stop as a right stop is an approximation, but for figures without trailing text it is close enough. `white-space:nowrap` keeps each piece on one line.

Absolute positioning only makes sense when the whole paragraph is one line. So I decide up front which stops the tabs go to. I count the Tab inlines and keep the stops past `firstLineIndent`, sorted stably by position. If there are no tabs, if there are fewer stops than tabs, or if there is any LineBreak, I return no targets and the paragraph renders as before. Otherwise the k-th tab goes to the k-th stop. A line that wraps on its own can't be detected here, so I assume the text between tabs fits between the stops and I say so in a comment. The check against `firstLineIndent` is a strict "greater than", so a stop at exactly the start of the first line is skipped, as a real tab would skip it.

The template then needs a `segments` level between the paragraph and its inlines. Each segment opens a "tabbed" span when `positioned` is true, lists its inlines, and closes the span. The first segment stays in the normal flow. The template comment warns that mustache lookups fall through to enclosing contexts, so I set `positioned` to false explicitly on the first segment rather than leaving it out. Without that, it could pick up a value from an outer block. `tabbed` is read only inside `positioned`, so it only needs setting on positioned segments. The tab inline itself is dropped when it starts a segment. Tabs beyond the targets can't occur, because then there are no targets at all, but the loop still guards on `tab < targets.size()`.

`paragraphData` also has to append `position:relative;` to the paragraph style, but only when there are targets. I call `tabTargets` there as well as in `segmentList`. That duplicates a little work, but it keeps both decisions in one place.

A test should build a one-line paragraph with a left stop and a decimal stop and check the `position:relative;` style. It should check the exact span styles, including the 0pt left offset when the stop equals the indent and the `translateX(-100%)` on the decimal stop. It also needs a paragraph with a new-line break, to confirm its tab stays a plain "tab" gap with no "tabbed" span.